The canvas has no way to draw text with an explicit position per glyph, or with an x per glyph along one baseline. Callers that lay out glyphs themselves need these calls, and a custom device must receive them with the canvas's text-flag filtering already applied. The library's own devices may keep drawing nothing for such text.

Today the canvas header offers only drawText, which takes a single origin and applies the underline and strike-through that the paint asks for. In the implementation, drawText walks the layers with drawLayers, and inside that loop it lets the device adjust the text flags and hinting through filterTextFlags. A device-level drawPosText probably already exists, taking positions as scalars, a constY and a scalarsPerPos count. So I need two canvas entry points, drawPosText and drawPosTextH, that forward to it.

I do not want to copy the filterTextFlags block into three places, so I am pulling it into a small shared helper that all three calls use. drawPosText passes &pos[0].fX with 2 scalars per position. drawPosTextH passes xpos, constY and 1. I am not adding decorations here, because they are laid out from a single origin. The header comment has to say that this library's devices ignore positioned text. A test should use a device subclass to check what reaches it: the pointer, the scalar count, constY and the byte length. It should also check that drawing positioned text on a plain bitmap canvas leaves the pixels blank.